The list of device settings (Interface, the pre/post/remove affixes with their enable switches, RemoveIDCode, AutoReport, Buzzer, the output window and the keyboard country) is written out by hand in several places: the key-value text conversions, the INI export and import, and the command-line tool. Each copy names the keys, their kinds and their option bits on its own, so adding or renaming a setting means editing every copy, and a missed one goes wrong without any warning. Every path should follow one shared description of the settings. Keys, order and values as users see them must stay the same.

In this file, the key-value conversions repeat the setting list five times. `Keys` is a literal list of the thirteen names. `OptionKeys` pairs six switch names with their `OptionBits`. `page()` reads every key into its `ConfigPage` field by hand, and `ofPage()` and `record()` each do the same in their own direction. The INI reader and writer have a sixth copy, and the command-line tool has a seventh with its own `Kind` enum. Nothing ties these together, so a new setting, or a changed bit, has to be found and fixed in each place.

The cause is that the knowledge of each setting is spread out: its key, its kind, its page field and its record field. I am moving that into one table of settings, which both this file and the INI code walk, so each function here becomes a loop. I could keep `OptionKeys` and widen it into a local table. The INI and command-line code would still need their own copies, though, so that only shrinks the problem. The table carries member pointers into both `ConfigPage` and `SettingsRecord`, plus an `import` and a `shown` accessor. With those, the loops here need no special cases except the check on kind. `textOf` moves out of the anonymous namespace in the INI code so the table's `import` can use it.

The order of `Keys` now comes from the table. The table lists the settings in the same order as the old literal, so anything that walks `Keys` sees no change. In `page()` a switch still becomes true only on exactly "1". Every other value goes through `import` as text. The country then becomes `toInt()` as before, and the affix and number fields get the text unchanged. In `ofPage()` switches still go through `flag()`. Every other kind uses `shown(page).toString()`; for the country that turns the index into its decimal text, which matches the old `QString::number`.

In `record()` the switch kind still ORs in the bit on "1". Interface sits in the table with bit 0, so it adds nothing, which matches its old absence from `OptionKeys`. Affixes take `toLatin1()`. The two output numbers are cut to `quint8` after `toInt()`, as before. The country is stored from `toInt()` as before. `Values` is indexed with the table's `const char *` key, so I need to confirm that the lookup converts to the same QString keys that `ofFileText` produces. The switch over `Kind` has to cover all four kinds so the compiler warns if a fifth appears.

Besides the INI reader and writer, the command-line tool has to drop its own `Key` table and `textOf` copy and use the shared one. It keeps a range check for its arguments, which probably needs the allowed range to come from the shared table or from somewhere close to it. That still needs a look when I get there.

Tests should pin down several points. `Keys` must come out in the old thirteen-name order. `ofPage` followed by `page` must round-trip a fully set page, including "0"/"1" switches and a non-zero country index. `record()` must set exactly the six option bits and never one for Interface. An output value above 255 must wrap through `quint8`, and affix text must reach the record as Latin-1 bytes. A file written by the INI export must read back through `page()` to the same page.